When a user inserts a new object such as a button or meter onto a page, the object keeps its class's default style name even when no theme by that name is installed. It then draws without a frame. A newly inserted object should pick up an installed theme whenever its default is missing. Documents that are loaded must keep the style names they contain. Objects with no style group should stay unstyled.

Right now, CreateObject gives each object its class default style, and the insert command passes the object straight to StartInsert. If that default names a theme the user doesn't have, GetTheme finds nothing and the object draws without a frame. I don't want to change the class defaults or CreateObject itself. Documents also go through object creation, and they have to keep the names they hold, even missing ones. So I'm adding a separate step that only the insert path calls. That step returns early in three cases: the format has no kStyle category, GetTheme already resolves, or CThemeProvider's FirstThemeName comes back empty. Otherwise it routes the first installed theme through OnStyleChanged, so the style defaults get reapplied the usual way.

A parameterized test should pin down these cases with a fake theme set. A button whose default is missing takes the first installed theme (Alloy after Timber in the list given). A meter takes the only installed theme. A button whose default, Vista-like, is installed keeps it. Type 20 with nothing installed keeps Aqua. Type 3, which has no style group, keeps an empty name. Other entry points such as paste probably don't need this, since pasted objects already carry a style chosen earlier, but I still need to check that.